The focus tests that run at several window sizes define a small helper type whose name probably collides with a type of the same name elsewhere in the project. It should get a distinct name so the tests build and run unambiguously at both sizes.

In this test file, a struct named Schermo sits in an anonymous namespace and pairs a display name with a QSize. It feeds the SCHERMI table (1280x860 and 1024x768), the WithParamInterface of FuocoProgressivoSchermi, and an operator<< that prints the name for gtest's parameter labels. "Schermo" is a generic word, and the project probably has, or now gets, its own type called Schermo reachable from this file. An unqualified use inside the anonymous namespace then becomes ambiguous or names the wrong type. Before settling on that, I still need to look at which declaration actually clashes.

I could qualify every use, or wrap the helper in a named namespace. Renaming the test-only type to something that says what it is, the screen of a test case, is smaller and keeps every use readable. So I rename it to SchermoDelCaso. The table, the fixture's parameter type and the operator<< overload must all follow, because operator<< is matched on that exact type. If that overload were missed, gtest would print raw bytes instead of the labels. The field names and the table entries stay as they are. The check is that the file compiles next to the other Schermo and that the parameterized cases are still labelled "1280x860" and "1024x768".